A joined capture can only act as a waiting site that stalls until every peer's input for a frame arrives. That never exercises how the game really plays over the network: on the real clock, predicting late inputs and correcting them. Users want `--join` to be able to play that way too, with `--rollback`. They also want a summary line of session figures that the sites can compare, a log of steering presses and when paddles started moving so latency can be measured, and a test aid that makes one site diverge on purpose.

Today `JoinOptions` carries only the site count, frame count and room log path. `runJoinedCapture` steps a frame once all inputs are in, so scripted sites write identical traces. That mode is deterministic, but it says nothing about prediction, rollbacks or felt latency. I'm keeping the waiting path as it is and adding a predicting path beside it. Replacing it would lose the frame-for-frame trace equality that existing tests rely on. The header's comment now names both modes. I'm adding `rollback`, `nudgeAt` (defaulting to -1, meaning never) and a `moves` path, with `""` meaning no log.

The command-line parser has to fill these fields and reject them without `--join`. The join code needs a pump that answers Pings and times the host's Pong, so a joining site can start its frame count half a round trip before the Welcome arrived and neither site runs ahead. The closing "netplay frames=..." line is printed in both modes. Tests should pin down several things: a nudge at one site must end out of sync with exit status 1; two predicting sites must print the same hash; and a waiting room must still produce equal traces.